The automation tests have grown repetitive and awkward to read. The recording host keeps a message's text and its kind in two separate lists, so tests check them apart and cannot show which kind went with which message. Several test files also build the same server description by hand, each in its own way. I want one readable way to describe a server and to check shown messages, so failures point at the exact mismatch.

In this multi-put test the empty-site and no-files case compares ui_.Messages() against a plain list of strings, then loops over ui_.Kinds() to require that every kind is Stop. Because texts and kinds sit in parallel vectors, a wrong kind on one message would be reported apart from its text. The parallel-start test glues host, login, password, remoteDir and port into one unspaced string for both sides. The glued string hides field boundaries, and a failure message is hard to read. The link-run test prints servers in the "host login/password remoteDir :port" form, and the queue-send tests keep a ServerText template of their own for that form.

I plan to store each shown message as a (text, kind) pair in the shared recording host. Messages() then returns the pairs, and Kinds() goes away, so here one EXPECT_EQ covers all three Stop messages in order. I will move ServerText into the shared test header as a template, so it works for both TransferServer and site types that have the same fields. This test then compares ServerText(run.source) with ServerText(sites[i]). The queue-send copy has to be deleted to avoid a redefinition. The link-run loop can also use ServerText. Any other caller of Kinds() will need a look. The tests should still require the exact order of the messages, the repeated "No files to FTP!" entry, and the spaced server form.